The output choice stores which option is selected only when an option is clicked. Choosing it with the keyboard or a screen reader's toggle is not remembered on the next start. A value that cannot be saved should be reported once, the same way as the other window settings.

Today OutputChoice connects each radio button's clicked signal to storeOptions. A screen reader's toggle sends no click, so that selection is never stored. Keyboard selection is probably missed in some paths too. Listening to toggled covers every route to a selection. I store only when checked is true, so the option being cleared does not store a second time. The catch is start-up: setSaveToFolder and setSaveBesideOriginal call setChecked, which now emits toggled, and that would write the stored value back while it is only being applied. I'm adding an applyingStored_ member and holding it true with QScopedValueRollback in those setters, so the guard resets even on early return.

Separately, Store switches from calling SaveSetting directly to StoreWindowSetting from window_settings.h, so a failed write is reported once, as for the other settings. The header comment for the start-up setters says so. A test should select each option through toggled without a click and check the setting is written. It should also check that applying the stored choice at start writes nothing.